The thinning benchmark times the old thinning path, which returns a flat list of kept indexes. The line painter is moving to column runs, so the number no longer reflects what drawing pays. Its comment also gives the wrong column count.

ThinOneSeries builds a 1,000,000-sample chart and times ThinLineIndexes on series 0 over an AxisScale spanning pixels 60 to 1560. That function returns indexes with ThinBreak markers, and DrawThinnedLine used to consume them. DrawThinnedLine now takes ThinRun values from ThinLineRuns instead. Each run carries its first and last index, end values, low and high, and whether it joins the previous run. ThinLineIndexes still exists as a wrapper over the shared ForEachColumn, so I could keep benchmarking it. But the figure that matters is the one painting uses, so I am switching the benchmark to ThinLineRuns rather than adding a second one. The comment also has to change: 60 to 1560 is 1,500 columns, not 1,600.

The benchmark calls the function directly, so the ThinnedPoints cache on the series does not hide the work. The chart-thin tests pin correctness separately. They check each run's lowest and highest values, single-sample spikes, gaps inside a column and gaps across whole columns, and the joined flags. They also compare against a plain point-by-point version on random data that includes NaN and -0.